Resuming an ended job puts its whole check inline: it confirms the library holds an ended copy, that this run is not already running it, and registers it, all within one function. Other operations that take up an ended job need exactly this guard. It should exist once, so every caller gets the same errors and the same protection against starting a job twice.

Today `resume_job` parses the id with `decimal_argument` and reads the job with `library_->job`. It throws "no ended job" when the job is missing or still running. Then, under `fields_mutex_`, it checks `jobs_` for a running record, throwing "job … is running", and calls `jobs_.add` with the flag set. Only after releasing the lock does it call `run_taken_up`, picking `TakeUp::poll_task` or `TakeUp::from_preparation` by `polls_again`. The registration has to stay inside the same locked section as the running check. Otherwise another caller could start the job between the check and the add.

So I'm moving the lookup and both checks into one member, `ended_job`, that returns the `StoredJob`. It takes a callback, which it runs under the lock after the checks pass. A plain helper that returns the job and leaves the add to the caller would reopen that gap. `resume_job` then only supplies the `jobs_.add` and calls `run_taken_up` outside the lock as before. I'll declare `ended_job` in the header. I still need to check how it reads the job. If it reads the outline without the text, whether `run_taken_up` and `polls_again` need the text needs a look. Tests should cover both error paths for a missing job and a running one. They should also check that two concurrent resumes of one job start it only once.